The input file's single-precision reader checks for a plain decimal with its own scan and then reads the value a different way from the viewer's number check. The two should agree on what counts as a number and on its value, except that the input file allows no surrounding blanks.

Today readNumber walks the text itself, accepting an optional sign, digits and at most one point. It then takes the value from LeadingNumber and rejects anything non-finite or beyond FLT_MAX. The viewer's numberInText repeats the same scan after trimming spaces and tabs, but converts with from_chars so the user's locale cannot turn the point into a comma. It also handles extremes on purpose: a whole part too large for a double gives no number, and a nonzero value too small to hold becomes the smallest denormal, keeping its side of zero. LeadingNumber probably does not give those guarantees, so the two readers can disagree.

I'll move the core of numberInText, without the blank trimming, into the common number-text code as plainDecimalNumber. numberInText then trims and calls it, and readNumber calls it directly. I won't call numberInText from readNumber, because the input file must reject " 15.0 " and "\t7". readNumber keeps only the FLT_MAX bound. The finite check goes away because the shared function never returns infinity. The viewer file needs the common header instead of its own charconv and string includes. Tests should pin the input-file cases: "12.5", "-3.0", "+.5" and "5." are read, while blanks on either side and "1,5" are rejected.